The argument parsing in Kernel::Run, like much of the project's COM code, repeats the same hand-written check after each call that can fail. It asks whether the HRESULT failed and, if so, returns it. Here that takes the form of an if-with-initializer for the code page, current directory, environment, time-out and max-output arguments. Elsewhere it is spelled in several slightly different ways. This noise hides the validation that actually matters. The early-return-on-failure check should read the same, and read tersely, everywhere, with no change to which errors are returned or when.

Kernel::Run converts each optional argument with AsLong, AsText or AsDouble. Each conversion is wrapped as "if (const HRESULT hr = ...; FAILED(hr)) return hr;" and is then followed by the real rule, such as UsableCodePage, the NUL check on the directory, the NaN and negative check on the time-out, or the non-negative limit. Other places in the project spell the same thing as a named hr, a failure test and a return, sometimes reusing one mutable hr across several calls, as in RunResult::Bytes and TypeInfoCache::LoadOnce. The behaviour is identical in all of them, but the shapes differ, and a reader has to check every one.

I'm using the shared RETURN_IF_FAILED helper rather than keeping the if-with-initializer, which is already the tidiest form the code uses. That form still names a local and repeats the FAILED test on every line. A single macro makes the intent plain, and the same pattern is being applied across the other files at the same time. It evaluates its argument once and returns that HRESULT unchanged on failure, which is exactly what each call site does now. The error codes reaching the script caller therefore stay the same.

The edge cases are few. I must leave every site that is not a plain propagate-and-return untouched. Those are the ReportSystemError and RefuseNul returns and the timeOut validation, where a successful conversion is followed by a range check. The order also matters: the conversion fails before the range or NUL check runs, and that order is preserved. Success codes such as S_FALSE still pass through as success, as they did under FAILED. I should probably confirm that the macro's definition is reachable from this file's includes and that it has no extra side effects such as logging. If it does log, that would be a visible change.

Tests should pin down that a wrong-typed codePage, currentDirectory, environment, timeOut or maxOutput still yields the same failing HRESULT as before. They should also check that valid values still reach request unchanged, and that the invalid-parameter paths for a negative limit, a NaN time-out and an unusable code page behave as they do today.